The engine object, CKvSeq, keeps every piece of state as one flat field: play state, mixer levels, keyboard areas, song and recording settings, and the sound-generator defaults all sit side by side. This makes it hard to see which values belong together, which thread touches which group, and what a settings record hands over. The engine's state should be organised into named groups by concern. Every reader and writer across the code base, including the style set-up sender, should then reach each value through its group, and behaviour should not change at all.

Right now sendStyleSetup reads several engine fields directly through engine.get: accompChord, inputMode, recording, bankMsb, bankLsb, the five default levels (modulation, pan, reverb, chorus, volume). It uses them to send bank selects before program changes when styleBankSelect is 0, to fill in controllers for used channels 8 to 15, and to scale volume. All of these are top-level members of CKvSeq today. The engine is being split into grouped structs (PlayState as play, RecordingSettings as recordState, a defaults group for the sound-generator starting values, plus mixer, areas and others), so each of these references has to follow its field to the new group.

The mapping here is mechanical. The accompaniment chord and the input mode move to the play state. The recording flag moves to the recording settings. The bank numbers and every default* controller value move to the defaults group. I keep the field names inside the groups exactly as they are (defaults.defaultVolume, not defaults.volume). Renaming at the same time as moving would make this step harder to check, and the handOver code that fills these from the settings record uses the same names. I also keep every access going through engine.get. The player thread and other threads read these values, so the synchronised accessor must still see the member wherever it now lives. I have to confirm that get and set still accept a reference into a nested struct.

Nothing else in this function should move. The order of sends, the bankSelect0 test, the recording condition (live mode, a style playing, the recording flag set) and the channel range check on ch.dest stay as they are. transformSettings(engine) is still what supplies styleBankSelect for the bank mode. Other files have to be updated the same way: the settings hand-over, the style player's stopRequest, setupResend and currentPart reads, and probably menus and the song player. A missed reference will fail to compile, which is the main safeguard.

For tests I want to pin down that a style set-up still emits the same byte stream. That means bank MSB and LSB taken from the handed-over record before each program change when bank select mode is 0, default modulation, pan, reverb and chorus on the used upper channels, and volume scaled from the default volume. A recorded-set-up case should check that the live-mode recording path is still taken only when all three conditions hold.